Several of our C++ sources, including the demo and test rendering code, do not match what the project's code formatter produces. Long calls, signatures, point tables and braced initializers were wrapped by hand. Running the formatter therefore rewrites these files, and those unrelated whitespace changes get mixed into real edits. I want the affected files brought into line with the formatter's output, with no change in behaviour and no change to any rendered pixel. That way a formatting pass leaves them alone and future reviews show only meaningful changes.

Right now the drawing code in this file is wrapped by hand. In OurCorvo, the Record calls for the current gauge and the voltage gauge break after the 1000 argument that follows the value format and push FONT_20B onto a continuation line. CairoRing's signature breaks before `const char* text`. The bolt point table in CairoHome splits after six points. The THERMO_PARAMS initializer packs its fields onto two lines. None of this matches what the formatter emits, so every formatter run rewrites these spots. The same happens in the gallery test, the layout test and the header with INDICATOR_PARAMS.

The fix is to accept the formatter's layout exactly as it comes. The column limit looks like about 100 characters. With that limit the Record calls fit on one line once they break after the `=`. CairoRing's parameter list can carry `const char* text` on the first line. The bolt table gets aligned into two rows of four and three points. I won't fight any of these choices, because the goal is that running the formatter again changes nothing.

The awkward part is the degree-sign format strings. They are written as two adjacent literals, "%.0f\xB0" followed by "C", and in the Cairo text call "25\xC2\xB0" followed by "C". That split is deliberate. A hex escape keeps consuming hex digits, and C is a hex digit, so joining them into "\xB0C" would give the compiler a single, different escape value rather than a degree sign followed by C. The formatter puts each adjacent literal on its own line. Inside a braced initializer this pushes the whole THERMO_PARAMS list into one element per line, which is long but correct.

I could keep the compact initializer in other ways. One is to wrap the block in formatter-off comments. Another is to spell the C as a separate escape so the literal becomes one token. I prefer neither. Suppression comments scatter exceptions through the code. Rewriting the string makes a formatting cleanup touch string contents, and that is exactly where the escape risk sits. Letting the formatter produce the long vertical list keeps the bytes of every literal identical.

The change also has to reach everywhere the formatter disagrees, not just this file. That covers CorvoTile and the element gallery in another test file, including the wrapped Record call with the amps argument and the two thermometer initializers. It also covers the trailing-comment alignment in the gauge math test, the reflowed thermometer threshold case table and bolt expectation, and the realigned comments in the INDICATOR_PARAMS struct. I will run the formatter over the whole tree so nothing is missed, then review that only whitespace and line breaks moved.

Nothing here should need a new test. What matters is that the existing suites pass unchanged and produce the same output as before. The cases that really pin this down are the rendering tests that compare drawn pixels for the Corvo tile and the gallery, since any slip in a field order or a string literal would show up there. The pictogram bolt expectation and the thermometer colour thresholds keep their values and only change layout. A final formatter pass with no resulting changes is the practical check that the task is done.